The dialog tests exercise the column-choice and preparation dialogs but leave no visual record of them. We want each of these dialogs captured as an image during the test run, so reviewers can check layout and content without opening the application by hand.

In columnAndPreparationDialogs, the test builds the column dialog, checks the resulting profile (force and stroke column numbers, m_dHeight0), then fills in CPreparationDlg, accepts it and checks the preparation steps. Neither dialog is ever rendered to an image. Other tests in the suite probably already save screenshots through vornel_ui_test::ScreenshotPath, so I want these two to use the same helper rather than inventing a separate output path.

I take the column dialog's grab after the profile assertions pass, so an image exists only for a state that is known to be correct. I take the preparation dialog's grab right after the QVERIFY2 on the Accepted result, while the entered values such as the heat capacity are still in the fields. QWidget::grab renders off-screen, so no visible window should be needed, though that is worth confirming on a headless runner. I ignore the return value of save. A failed write should not fail the functional checks, and the test's asserts stay as they are.